On the WebAssembly build, the clock and the countdown that depend on the runtime's extended arithmetic do not behave as they do on a PC. There, long double carries more precision than the x87's 64-bit significand, so intermediate results round differently. Converting an out-of-range or NaN value to a 64-bit integer saturates instead of giving the x87's integer indefinite value. An integer division by zero, or INT64_MIN divided by -1, traps and ends the process instead of raising BASIC's division error. The WebAssembly build should give the same results and the same error as a PC.

Today number_round_extended is just llrintl. On x87 targets the hardware store produces INT64_MIN for anything outside the 64-bit range or for a NaN. Other machines make no such promise, and WebAssembly saturates. number_timer multiplies and divides in long double and trusts that every intermediate already has 64 significant bits. That holds on a PC and fails where long double is 113-bit, so ticks and the final quotient can differ in the last bits. The countdown in show_time_left divides a rounded 64-bit value with a plain C++ / by 60. Its arithmetic steps also depend on long double width.

For the conversion, I round with rintl first so the current rounding mode still applies. I then range-check the whole value against ±2^63 myself: anything outside [-2^63, 2^63), NaN included, returns INT64_MIN. I write the check negated so that NaN falls through. Keeping the rounding ahead of the check matters. 2^63 − 0.5 rounds to the even 2^63 and is out of range. -2^63 − 0.5 rounds to -2^63, which is in range and happens to be INT64_MIN anyway. To emulate precision, I add number_extended. It splits the value with frexpl, scales the fraction by 2^64, rounds with rintl, and scales back. That gives ties-to-even rounding to 64 bits, and on x87 it changes nothing. Zero, infinities and NaN pass through untouched. Denormal and exponent-range differences are left alone. I wrap each product and quotient in number_timer with it, and each step of lines 278 and 280 in the reader.

For the division, one option is to catch the trap, but WebAssembly cannot, so I check before dividing. A zero divisor, or INT64_MIN divided by -1, calls runtime_error(ERROR_DIVISION_BY_ZERO) and returns 0. Otherwise I divide with truncation toward zero. The header comments need to describe all three behaviours, and line 279 should call the new division.

Tests should pin down the out-of-range table, including both ±2^63 ties, infinity and NaN. They should cover number_extended on ties just above 1, built from a volatile so that a wide long double really holds the extra bits, plus zero, infinity and NaN. Division needs checks that it truncates for mixed signs and at INT64_MIN, and death tests that the zero and overflow cases end with the error box.